Reading a whole event log goes through a fixed 64 KiB cache window, so a large log takes many small file reads. The reader should get its own, larger window so a full log is read in few calls, while other users of the log file keep today's window size. The reader's output must stay unchanged.

Today LogFile reads through a window of fixed size kWindowSize (64 KiB). Fetch serves cached ranges from it, falls back to the scratch buffer when count exceeds kWindowSize, and otherwise reloads a window of up to kWindowSize bytes. It does that forwards, or backwards ending at the requested end. The window is a std::vector that Fetch resizes to kWindowSize on every reload. I make the size a constructor parameter that defaults to kWindowSize, so existing callers behave the same. I add kReadingWindowSize of 256 KiB, which EvtFileSource passes. That is still small enough to sit in the processor's caches.

Fetch has to use windowSize_ in place of kWindowSize for the oversize check, the backward start and the length. I switch the window to a unique_ptr<uint8_t[]> allocated once on first fill. A vector's resize would zero-fill 256 KiB, and nothing reads beyond windowLength_. The stuck-writer test now needs more records than one 256 KiB window, for example 250 records of about 3000 bytes, to still force the reader back to the file.